Expanding a compressed file misbehaves on two kinds of input. If the resource fork's block table claims more blocks than the fork actually holds, expansion keeps going for what may be billions of blocks. If the attribute is stored uncompressed and the file is empty, the copy writes into a buffer that does not exist. Both cases should end cleanly: warn about the short table and keep the blocks that were read, and do nothing for the empty file.

In expandBlocks the loop runs from 0 to `blocks`, and that count is taken from the fork. Each pass computes the table slot at base + 4 + 8*i and reads the offset and size from it with `fork.le32`, but nothing checks that the slot is inside the fork. A corrupt count up to 2^32 keeps the loop going long after the table ends. I'll check `fork.has(entry, 8)` at the top of each pass. When it fails, I print the claimed count and the count actually present to stderr and break, so blocks already placed stay and the rest of `out` stays empty. Stopping with a warning fits the file's existing style, where a stored attribute that is too long is cut with a message. I keep it a break rather than a failure for that reason.

In expandAttribute, the stored path calls memcpy into `out.data()` whenever `stored` is non-empty. For an empty file that pointer can be null, and memcpy to null is undefined even for zero bytes. Skipping the copy when `out` is empty fixes it. Tests should cover a table count larger than the fork, which must warn and finish quickly, and a zero-length file whose attribute holds stored bytes.